The real-cookie test for new cookies decides that a timer tick has handled a freshly written cookie by watching the list's removal count. That signal is indirect and depends on a sweep happening, so the test can pass or fail for the wrong reason. It should instead wait until the tick has actually announced the new cookie, in every deletion mode, and fail if nothing is announced within seconds.

Right now the helper TickUntilTheListIsRebuilt records list.removals, then calls check.Timer3_Timer() up to 250 times with a Sleep(20) between calls. It returns true as soon as removals has grown. The point is to wait out the moment between the write and the folder's change notification. But the count of removals only reflects that the list was rebuilt, not that a new cookie was recognised. The existing comment already says the cookie count itself is no use because a sweep in the same tick brings it down again. In deletion mode "1" the tick sweeps the new cookie straight away, so any count-based signal gets blurred by that.

The thing the test actually cares about is the announcement. So I want the wait to key on the beep. The helper takes the CountingBeeper and stops once beeper.beeps goes above the value it had at the start. I keep the tick limit and the sleep as they are. I rename the helper to TickUntilAnnounced, and the test TheTickLogsACookieSetAfterTheStart passes its beeper in. The log assertions after the wait stay the same: the entry "<name> wurde angelegt am: <date>\r\n" has to appear. I should also check that the fixture's beeper is the same instance that NewCookieCheck uses, and that it beeps exactly once per new cookie in every mode.